Several parts of the console and the tools each write files their own way. Each has its own "write every byte" loop and its own "write a temporary file, then move it into place" steps, and they behave differently when a write stalls, a close fails, or a temporary file is left behind. I want one consistent way of writing and replacing host files everywhere, so that failures are handled and reported the same way.

Right now `console_write_file` makes its own temporary name beside the target. It uses a dot, the leaf, the pid and an attempt counter, tried up to 100 times against `EEXIST`. It opens the file with `openat` using `CREATE_MODE` and runs its own write loop, which turns a zero-byte write into `ENOSPC`. Then it closes, does `renameat`, and on failure unlinks the temporary file. Elsewhere there are separate loops: `write_all`, `target_write_all`, the loop in `append_file`, and `write_file_atomic` with its mkstemp/fchmod/fsync steps. They differ in small ways, for example some don't set `ENOSPC` on a zero write. I'll move the console code onto the shared `host_replace_open`, `host_write_all`, `host_replace_commit` and `host_replace_abandon` helpers so it takes the same path as the other callers.

The shared open probably sets the mode itself instead of relying on the umask at `open` time. So I read the umask and pass `CREATE_MODE & ~mask`, which keeps today's permissions. If the write fails I save errno before abandoning, so cleanup can't overwrite it. The result is carried as an error code, and errno is restored only after `dirfd` is closed. The `HostReplace` is static, probably so that cleanup elsewhere, such as on a signal, can reach the temporary file; I still need to confirm that. Tests should check three things. A successful write replaces the target with the right mode under a restrictive umask. A failed write leaves the old file unchanged and no stray temporary file. The reported errno is the one from the write or the commit.